Voxel contact counting ignores the map's wrap-around in x and y. A cell on the map's edge gets no contact with its neighbour across the seam, because anything outside the grid is treated as having no contact. Contact should work across the horizontal seams the same as anywhere else. Only the top and bottom of the level stack should end contact.

Right now CMap::CountVoxelContact returns 0 whenever either coordinate fails IsInside. It then takes the offset as plain differences, x2 - x1 and so on. A pair that straddles the x or y seam has two problems. If one coordinate is given as -1 or width, it is rejected outright. If both are given in range, as 0 and width-1, the difference is ±(width-1), so none of the dx/dy == ±1 cases match. Either way the seam neighbour gets no contact, even though the map wraps horizontally.

My plan is to bound-check only z against levels. I'll compute dx and dy with a wrapped delta, so that width-1 to 0 gives +1, and index CellAt with wrapped coordinates. WrappedDelta and WrapInto probably need adding or checking, and they must handle negative input. Edge cases to check are width or height of 1 or 2, where ±1 in both directions coincide. Tests should cover contact across the x seam and the y seam with in-range and out-of-range coordinates, and should confirm that z outside the levels still returns 0.